The member picker's search results use tighter row padding than the other member lists, so its rows look cramped and out of step with them. Its rows should have the same room around their texts as those lists, so that all member lists look alike.

Today the card row delegate keeps its padding as a protected constant, 12, described as the room inside the card. The member picker's QListWidget instead styles its items with a hard-coded "padding: 8px 4px". The two values drift apart, and nothing ties them together. I want the picker to take its padding from the delegate. For that, the delegate's padding constant has to become public. Moving it out of the protected section is enough, and I am rewording its comment to say that it is the edge-to-text room other member lists keep too. kButton and kGap stay protected, since nothing outside needs them.

In the picker I am building the stylesheet with arg(CardRowDelegate::kPadding), which gives even padding on all sides. That replaces the old asymmetric 8/4 padding, so the rows get taller and wider. I could copy the literal 12 into the picker instead, but that would drift again later. A test could check that the picker's item stylesheet uses the delegate's padding. Subclasses still see kPadding as before.